The sketch reader takes some lines that the engine or editor cannot hold exactly. A floor count in the header can be a fraction. A zone name's position can be fractional, though the editor keeps it as a whole number. A current-layout matrix row can carry stray non-blank characters after its 90 cells. Such lines should be rejected with a reason instead of being silently truncated or partly ignored.

Today sketchHeaderFault only asks that the floor count be a plain decimal from 0 to 32767 that fits the 10 characters the engine reads. So "3.5" passes. It probably gets cut to 3 somewhere later, and the user never learns the sketch said something else. readZoneLineNumbers has a similar gap. It checks that the name's positions are within 9999 drawing units either way, but the editor holds that position as a whole number, so a fractional one cannot round-trip. matrixRowFault wants a current-layout row to hold its 90 cells, but says nothing about what follows them. Anything past column 90 is simply dropped.

I'm tightening each check where it already lives rather than adding a separate validation pass. Each fault function already explains why a line cannot be taken, so the new conditions and their messages belong there. The header comments must state the new rules. Trailing blanks after the 90 cells should stay acceptable, since files often carry padding. Older-layout rows read for their first 44 cells keep their current handling. I'll still look at whether "3." or "3.0" counts as whole; it should. Tests should cover these cases: a fractional floor count is rejected and a whole one is accepted; a fractional name position is rejected; a 90-cell row followed by spaces passes; the same row followed by a letter fails.